Private data members across this code use a leading-underscore convention (`_value`, `_lock`, `_entries` and so on), and it does not match the trailing-underscore style we want project-wide. In the version class the single packed field is named `_value`. The members should be renamed to the trailing-underscore form so the naming is consistent across the storage, observer and version code. Behaviour, layout and the public interface must not change: the accessors, comparisons and constructors of the version class should act exactly as they do today. The point is readability and consistency, not new functionality.

The version class holds one private `uint32_t _value`. The three-argument-free, one-argument and five-argument constructors all initialise it. The five-argument constructor packs major into the top 8 bits, minor and update into 4 bits each, phase into 2 bits and build into the low 14 bits. The getters shift and mask `_value` back out, and the six friend comparison operators compare the raw field directly. So the field is referenced in the member initialisers, in every getter and in every operator. The private section near the bottom declares it.

Nothing is broken here. The need is about convention. The sibling classes in the storage code use the same leading-underscore pattern, for example `_lock`, `_entries`, `_depth`, `_stateLock` and `_failures`, and those are being moved to the trailing-underscore form as well. Leading underscores sit uncomfortably close to reserved identifier rules, and trailing underscores are the style we want. I'll rename `_value` to `value_` here so this header matches. A purely mechanical rename keeps the risk minimal.

I considered leaving the friend operators to go through `getValue()` rather than touching the field directly. That would also remove the direct references, but it changes more than naming and isn't what this cleanup is for. Keeping them reading `a.value_` and `b.value_` preserves the exact current semantics and constexpr behaviour. The masks, shifts and the `kMaxTextSize` constant stay the same, as does the formatting declaration between the getters and the operators.

The edge case that matters is making sure no reference is missed. An overlooked `_value` would simply fail to compile, so the compiler catches it. The bigger concern is out-of-line code. The text-formatting function declared in this header is probably implemented in a source file, and it may touch the field directly rather than the getters. That definition still needs a look and must be renamed too. Any test helpers or other translation units that reach the member, for example via friendship, would need the same treatment. Comments mentioning the old names should follow, as the store's "with _stateLock held" comments do.

For testing, behaviour must be byte-for-byte unchanged. Existing tests on packing and unpacking should pass untouched. Useful pins include the documented example that 0x1210C000 formats as "18.1.0f0", and that a value built from components round-trips through each getter. The ordering operators should still compare as plain unsigned numbers. A `static_assert` that `sizeof(tSSVersion)` equals `sizeof(uint32_t)` would guard the layout. Beyond that, a clean build is the main check that the rename is complete.